Two small problems in the main connection window. The decision about whether the tray icon can ever appear, and the message reporting that the notification area is missing, live in two places that must agree on the platform names and the round limit. That makes the retry behaviour fragile to edit. Also, connecting from a file marks the window as no longer idle as soon as the attempt starts, before it has succeeded, and a failure always forces it back to idle. The idle state should change only when a connection actually succeeds.

Today add_tray_icon takes the round number. It shows the icon if the system tray is available. If not, it checks the platform name against "offscreen" and "minimal" and compares round + 1 with kTrayRounds to decide whether to print "vlngui: the notification area is not available". init then makes the same platform and round checks again to decide whether to give up or wait kTrayRetryMs and retry. The two sets of checks agree now, but only by coincidence of arithmetic. I want add_tray_icon to do only one thing: set the icon and tooltip, then show the icon or report that it is not available. init should own the whole policy. It reads the platform name once, because a platform without a notification area will never grow one. It counts rounds from 1 and prints the message just before it gives up. The number of attempts stays the same: kTrayRounds, or just one on offscreen and minimal. The header declaration has to lose the parameter too.

In connect_file, idle_ is cleared before the worker even runs. During the attempt, anything that reads idle_ sees a busy window. On failure the callback sets idle_ true whether or not it was true before. I will leave idle_ alone until the callback reports success and then clear it. What reads idle_ while the attempt is pending still needs a look, to confirm that nothing relied on the early clear.

A test should pin down three things. The message prints exactly once, and init returns false after the last round. On offscreen there is no wait at all. A failed profile connection leaves idle_ as it was.